Callers of the logging code have no way to tell whether one of their own steps wrote anything to the log. The class transformer needs this to decide whether an instrumented version of a redefined class may be reused. A reused version writes nothing, so a version whose making wrote log entries must not be handed back in its place.

Right now logMessage drops an empty message at once. Otherwise it either hands the message to the installed LogSink and returns, or writes it to the log. Nothing records that this happened. The transformer's new cache of instrumented versions needs to know whether making a version logged anything, for example the line pseudo-method for the process's first instrumented class. I'm adding a process-wide atomic counter that logMessage bumps for every non-empty message, and an accessor, loggedEntries(), to read it. A caller reads it before and after its step and compares.

The bump has to come before the sink branch so that sink-routed entries count too, as the header promises. Empty messages write nothing and must not count. Relaxed ordering is enough, since callers only compare two readings taken on their own thread. A transformer test should show that a road that wrote to the log keeps nothing in the cache.